The mixer's effect-knob panel keeps its own knob-track colour and goes through the mixer-only edit helpers. The effect and track edits should go through the same path the rest of the app uses. The colours should come from the shared palette. That way a track's effects change the same way everywhere, undo behaves consistently, and the view's colours live with the rest of the palette.

Right now the effects panel defines KNOB_TRACK locally. It includes chrome/text_items.h and edit/mixer_edits.h. When a knob moves, it calls set_track_effects(app, ctx, t, work) inside a Knob control_gesture. The track-settings edits are now one family in edit/track_settings.h. set_track_effects takes the app, the track index, the settings and a TrackEdit that says how to record undo. For a knob drag I want UndoStep::OncePerGesture with &ctx, so a whole drag is one undo step. The closure still runs under control_gesture, so the gesture key {GestureKind::Knob, t} stays the same. The new function returns false for an out-of-range track, which the panel can ignore here. The channel strips make the same move to set_track_mix.

For colours, the palette now has a mixer_colors namespace that carries KNOB_TRACK at the same value, {230, 230, 236}. I drop the local constant and take that namespace with a using-directive, matching the strips. text_items.h now lives under widgets. A test should check that one knob drag pushes a single undo step, and that resetting the effects restores EffectSettings{}.